The GateManager tests contain two small cases. One covers a module or interface that gets no gate. The other covers modules keeping separate gate tables and releasing all of one module's gates at once. Both use the same fixture and setup, and the second case is short. They should become one test that checks the same behaviour, so the suite is more compact and has fewer near-duplicate cases to maintain.

Right now one TEST_F covers the no-gate cases. These are an exhausted, empty or inverted range, a null module and the invalid interface. It ends with releaseGate returning false and releaseAllGates(nullptr) being harmless. A separate TEST_F then builds an "other" module and checks that each module numbers its own gates: module gets 2 for et1, and other gets 2 and 3. It also checks that releasing one module's gates leaves the other's alone. The second case reuses the same fixture members, so keeping it standalone only repeats the setup. The same consolidation is being done across the other test files too.

I'll merge the second body into the first and keep its descriptive comment inline. I'll rename the test to NoGateWithoutARangeModuleOrInterfaceAndModulesHaveSeparateTables so the name covers both halves. One thing to watch is order. The module-separation checks now run after the no-gate checks on the same manager. Those earlier checks must not leave state behind that shifts the numbers later assertions expect. The earlier release calls return false, and releaseAllGates on null should be a no-op, so the expected gate values should still hold. I still need to confirm that et1 on module yields 2 at that point. The assertions themselves stay unchanged.